With stricter conversion warnings enabled (such as sign-conversion), the symbol locator's seed-square fill and the mode-message corner matching produce implicit integer-conversion warnings. We want these files to build cleanly under those warnings, without any change in behaviour.

In fillSeedSquare, after the rows are turned into bit words, the first `size` words of componentBits_ are copied into the second half. The iterator offsets are formed straight from `size`, whose type is not the iterator's difference type. That implicit conversion is probably what the compiler flags. I convert it once, explicitly, into a `half` of type std::ptrdiff_t and use it for both offsets. This keeps the copy readable and leaves the arithmetic the same. The value is a count of words already held in componentBits_, so it fits in ptrdiff_t. The cstddef include supplies the type.

In matchCorners in the mode-message decoder, the same kind of warning comes from indexing a std::array with an int64 loop counter. There I loop with std::size_t over counts.size() and compute the corner position as int64 separately, keeping the signed offset d. A test only needs to confirm that locating and corner matching give the same results as before, and that the build is warning-free.